Computing leg room in the routeing index is slow on long routes. For each sample point, and for each probe near it, it re-derives positions along the leg from the endpoints. It also runs the full boundary search even where no boundary is anywhere near. Leg room should be computed faster and give the same results.

Today LegSampler can only give points at integer sample indices. at(k) derives the fraction from k for rhumb legs. For great circles it calls point(k), which turns k into an angle as g_ * k / n_. RouteingIndex::room builds its samples with geo::legInterpolate, and its probe lambda also calls legInterpolate at arbitrary fractions, redoing the leg set-up every time. I want room to hold one LegSampler and take the points from it. The probes sit at fractional positions, though, so the sampler needs a fraction-based accessor, atFraction. I'll make point take the angle itself, let at(k) forward to atFraction(k / n_), and have moved pass g_ * k / n_. A stationary leg still returns its start point.

In room I'll also skip the work when segmentsWithinReach finds no boundary cell within a ray's reach of any sample. Tests should check that at(k) equals atFraction(k/n) on rhumb legs and on great circles. They should also check that atFraction matches legInterpolate, including the longitude wrap across the antimeridian, and that room's results stay the same.